Route searches in the trade calculator are slow. A round-trip search asks for the same market's price and stock status many times over, and each ask works it out again from the commodity's base price, the market's multiplier and its stock bounds. Searches over a large universe should respond faster. The routes they find and the profits they report must stay exactly the same.

Right now `Calculator::price(market)` looks up the market, looks up its commodity and calls `priceAt` with the base price and the multiplier. `sells(market)` calls `baseSells` on the market's `minStock` and `maxStock`. Both are out-of-line const calls. The round-trip loop and `bestCargo` call them for every market pair they try, so the same value gets recomputed over and over. The inputs never change for the life of the Calculator. So I'll compute each market once in the constructor, through a private `priceMarket(m)` called inside the loop that already walks `data_.markets`. The results go into `prices_` and `sells_`, both sized to the market count. The accessors then become inline reads.

I use `std::vector<char>` for `sells_` instead of `vector<bool>` so each read is a plain byte load. The comment "as edited" leaves room for editing prices later, and re-running `priceMarket` is how that would be done. Either vector has to be sized before `priceMarket` runs, and I need to confirm that the order of the member initialisers puts both after `data_`. A test should check that `price` and `sells` give the same results as `priceAt`/`baseSells` for every market, including markets with a multiplier or stock bounds at their edges.